Opening the sound capture blocks whichever thread asks for it, and that is usually the UI thread. Starting the music visualizer, showing an effect, or changing the default output all call into the sound server. When the server is slow or not yet up, the window freezes until it answers. Asking for a reopen should return at once while the visualizer is running, with the wait happening off the UI thread. Start should also return immediately instead of opening the stream first.

Right now Start calls OpenCapture directly and then sets the cork state before it spawns the thread. OpenCapture calls m_capture->Open() on whatever thread invoked it. Run only touches the capture itself for the periodic reconnect. That path stamps m_lastOpen and then goes back through OpenCapture. So every explicit open, including the first, lands on the caller, which is the UI in the main program. Open can wait on the sound server, and that wait is the freeze.

My plan is to move the actual work into a private OpenNow. It stamps m_lastOpen, opens, and applies the cork state. OpenCapture becomes a request. If m_running is set, it sets a flag m_openAsked under m_wakeLock, notifies m_wake and returns. Before the thread runs, it still opens directly. Start sets the same flag under the lock, so the thread's first action is the open. At the top of each loop turn, Run checks the flag, clears it, drops the lock for OpenNow, and loops again. The idle wait and the frame wait both get m_openAsked added to their predicates, so a request wakes the thread whether the page is shown or not. I'm using a flag instead of a queue because several requests before the thread wakes should collapse into one reopen. Because OpenNow now stamps m_lastOpen, an explicit reopen also delays the next retry by kReconnectPause.

I also need to update the header comments for Start and OpenCapture. A test should check that Start and OpenCapture return while Open is blocked, and that two quick OpenCapture calls give at most one extra open. It should also cover a request made while disabled, which the thread must still serve, and stopping while a request is pending.